When a device carries our vendor and product identifiers but runs another firmware, the link still opens it and sends our 65-byte command reports to it. That firmware may read those commands as something else entirely. The device should be found, but it should be left alone. No report should reach it, and the open should end with an error of its own so that the user and support can tell "wrong firmware" apart from busy, missing or denied. Platforms that cannot report the device's report lengths should keep working as they do today.

Today `CHidDevice::Open` walks the enumerated interfaces and takes the first whose attributes match our identifiers. It opens a read handle and a write handle and derives `m_openError` only from whether those opens succeeded. Once both handles are valid, the link treats the device as ours, and `WriteReport` sends our reports to it. Nothing checks that the device speaks our report format, and the identifiers alone cannot distinguish our firmware from another one that reuses them.

A HID device declares its report lengths, and those lengths are the cheapest sign of which firmware is running. After both handles open, I want to ask the backend for the lengths on the write handle. Both input and output must equal `REPORT_SIZE`, which counts the report identifier byte. If either differs, the link closes the handles and sets a new `UnexpectedReports` error. `Open` still returns true, because a device was found. Waiting for a write to fail would be worse: it gives a generic failure instead of a clear one, and a write of the right length could still land on a firmware that misreads it. Comparing the vendor's version number would not help either, since another firmware can report any version. If the backend returns no lengths, I trust the device, so platforms that cannot tell us keep their current behaviour.

Several neighbouring pieces have to follow. The backend interface gains `ReportLengths(HidHandle)`. The serial number has also moved out of `HidAttributes` into its own `QuerySerial`, so every backend needs that method as well. The tracing backend should log the lengths, or "lengths not known", because that line tells support at once whether the device runs the firmware the link speaks to. It also needs text for the new error. The simulator needs configurable report lengths, and it should refuse writes that do not match its declared output length, as Windows does. The CLI probably needs an exit status and message for the wrong firmware, and the help text has to carry that status too.

In this test file, `ScriptedBackend` needs a per-interface `reportLengths` field, defaulting to 65 and 65. `ReportLengths` is called with a handle rather than a path, so the backend has to remember the path of the last data open to find the matching interface. `QuerySerial` has to be implemented too. It records a call and returns an empty string, and it should not appear in the open sequence, since `Open` does not ask for the serial. The existing call-order test now expects a trailing "lengths 20" after the two opens. Handle 20 is the write handle that `ReportsFit` queries.

The new test should run a table of cases through one flow. Two cases must be accepted: our firmware at 65 and 65, and a platform that returns no lengths. Four must be refused:
- a short output report, 65 and 9,
- a long input report, 129 and 65,
- lengths that leave out the identifier byte, 64 and 64,
- no input report at all, 0 and 65.

Each case needs its own trace label, a fresh device and cleared calls.

For each case, the test should check five things. `Open` still finds the device. `OpenError` matches the expected value. Both `IsReadOpen` and `IsWriteOpen` are true exactly when the lengths fit, and so is the result of `WriteReport`. Most important, no "transfer 20" call appears in the backend's record when the device is refused, which proves nothing reached it. The scripted result queue holds one completed 65-byte transfer so that the accepted cases can write successfully.